Files that a run builds up race by race, such as the KAIME value file, are written straight in place. A run that fails partway leaves them half-written. The old file should stay until the run finishes, and only then be replaced whole. The byte-for-byte test must still check the final files.

The test TheThreeHorseFilesByteForByte ranks one horse and then reads "KAIME/" + kKey + ".dat" and its SORT companion straight from folder_. Up to now the value file is appended in its real place, so it can be read as soon as Rank returns. I am moving files that grow over a run behind state.startedFiles. Each race appends to a temporary, and the run puts it in place at its end. A failed write calls Failed so the old file is kept. After that change, reading the real path right after Rank would show no file, or a stale one.

The sheet tests read through startedFiles.Current. That would work here too, but this test is about the bytes the user finally gets. So I commit first, as the browser test does after FinishDayPrintPages, and then read the real files. This proves the commit moves the temporary into place without changing its content. The test should still pin the exact line "\"202405260511\",1,60.5,60.5,0\r\n", CRLF included. The SORT file keeps its CP932 content check. Whether the SORT file also goes through startedFiles is something I still need to check. Committing before either read is correct either way.